Switching a panel full of editable combo boxes off and on again is slow in the weighing window. Qt walks every widget under the panel, and each box's closed pick list, with its inner widgets, makes up most of that walk. Closed lists should be left out of that enabling and disabling. A list the operator opens must still take keys and picks. Setting a box's background colour again should also cost nothing when that colour is already in place.

Today, setting a panel enabled or disabled makes Qt send EnabledChange down to every descendant. That includes the popup container of each combo box, whose child is the view, and the widgets inside it, even when the list is closed. The fix I want is to take the container out of that walk while it is closed. I watch its Show and Hide events and enable it only while it is visible. Once the container is disabled on its own, Qt's propagation from a parent stops there. When it opens, it is enabled again, so focus and keys work. The box setup code in the window calls this helper for every combo it makes. I set the initial state from isVisible() so that a list that happens to be open when the helper runs stays usable. The filter object is parented to the container, so it is cleaned up along with it.

Separately, Fijar_Fondo calls setPalette unconditionally on the box and its line editor. That pushes a palette change through every child, so I skip the call when the widget already has the Base brush set and an equal palette. A test should build a panel with such a box, count EnabledChange on the view across an off/on toggle and expect zero. It should then open the popup, pick an entry with Down and Return, and toggle again after it closes to check that the count is still zero.